When a document is parsed on two threads, the grammar thread decodes only unquoted scalars (numbers, booleans, date-times) ahead of time. Every quoted string, including single-line strings with escapes, is still decoded on the assembly thread. That leaves the assembly thread doing most of the work, so it becomes the bottleneck. Single-line basic and literal strings that need real decoding should also be decoded ahead on the grammar thread, so the two stages share the work more evenly. The resulting document, its borrowing behaviour and its error reporting must be exactly what the single-threaded path produces.

Today `decode_unquoted_scalar` takes the text of an unquoted scalar and fills an `UnquotedScalar` with its kind and value. `put_scalar` then drops that value into a default-constructed `Value`, and it ignores any kind it does not know, strings included. To handle strings I need a decoded text that outlives the call and crosses threads with the batch. I plan to give the batch a string store and have each scalar record a position and a size, plus an `in_source` flag, rather than a pointer. A pointer would dangle as soon as the store reallocates while later scalars are appended. Offsets into the source or the store stay valid, and the assembly resolves them against `source` and the store's base pointer.

To keep the store small I check for verbatim text first. If `verbatim_string` says the content is the source itself, I point into the source and append nothing. Otherwise I decode into the store after a mark. If the decoded text still turns up verbatim in the source (`verbatim_in`), I point there and cut the store back to the mark. On a decode error I also cut back to the mark and return false, so nothing is kept and the assembly decodes that scalar again and reports the error itself, as it does for unquoted ones. Unquoted scalars keep going through `decode_unquoted` as before.

`put_scalar` has to reproduce what `decode_scalar` would have built. Text in the store becomes an owned `DecodedText`. Text in the source is borrowed only when `borrow` is set and the size is at most `RawString::kBorrowMax`, and is copied otherwise. So the function now needs the source, the store pointer and `borrow`, and its callers in the assembler must pass them. Tests should compare two-thread and single-thread results for escaped basic and literal strings, strings longer than `kBorrowMax`, and malformed escapes, whose errors must still be reported.